The scoreboard control has no horn. Today the operator has no way to sound a signal by hand. Nothing sounds when match time, a timeout or a break runs out, either. A count-down also cannot be set to stop at 0:00.

The window should have a hand horn that sounds while it is held. The horn should sound automatically when a match, timeout or break ends, and its length and volume should be adjustable. If there is no audio device, or the device fails, the window should show this plainly, and the match should go on.

In this file the Form constructor hides a fixed set of controls and builds controls_ in order. For test scripts, fieldText maps field names to their printed values. The new horn state sits on Form: HornOn, HornLength, HornVolume, StopAtZero, ClockEnded, HornFailed and the pending HornDue. There are also two controls: the Hupe button and the HupeFehlt label, which says there is no audio device. The HornSignals code sets HupeFehlt.visible on the first failure. So the label has to start hidden, and I add it to the constructor's hide list instead of giving Label a different default. Both controls have to be in controls_ or the runner's lookup cannot reach them. That matters because the script runner's new press and release commands act on a control it finds by name, such as Hupe. I append them after HLProgr so the order of the existing controls stays the same.

For the scripts to check the state, fieldText needs entries for the settings and flags. I use the existing flag and number helpers. HornDue is an enum, not a bool or number, and it is only consumed after output, so I leave it out. The tests should cover several things. HupeFehlt should be hidden at start and shown after an audio-missing failure, and HornFailed should be set once. Press and release on Hupe should work. Finally, the settings should read back, clamped to their limits.